Rewriting the header pages of an Ogg stream only works when the new header has exactly as many packets as the one that was read. If a metadata block is added or removed, the rewrite is refused as bad packets, so such edits cannot be saved. I want a way to write a header with more or fewer packets. The pages from the first difference to the end of the header should be replaced, and the following pages of the same serial renumbered after them. The existing same-count rewrite should keep its current strict behaviour.

Right now `PlanOggHeaderRewrite` calls `CheckWritable`. That check returns `osBadPackets` unless both `NewPackets` and `NewPageBefore` have the same size as `Headers.Packets`. The planner then scans for the first index where a new packet differs from the old packet's `Data`. It returns an empty plan if there is none. Otherwise it hands that index to `OggRewriteRegion`, which works out the pages to replace. The whole scan assumes the two packet lists line up one to one, so a header that gains or loses a packet is rejected before any planning starts.

Most of the planning already fits the new need, so I don't want a second copy of it. I'll move the body into an internal `PlanHeaderPages` that takes a `SameCount` flag. `PlanOggHeaderRewrite` passes true and keeps today's rule. A new `PlanOggHeaderReplace` passes false and is declared next to it in the header. In `CheckWritable`, `NewPageBefore` is now checked against `NewPackets` rather than against the old count. That is the right pairing, because there is one layout flag per new packet. The count comparison with the old packets applies only when `SameCount` is set. An empty `NewPackets` is now rejected explicitly, just as empty old packets already are.

The subtle part is finding the first changed packet. The scan can only compare up to `shared`, the smaller of the two counts. If everything up to `shared` matches and the counts are equal, nothing changed and the plan stays empty. If everything matches but the counts differ, one list is a prefix of the other. Then "changed" would be `shared`, and when packets were added, that index is past the end of the old packets. The index given to `OggRewriteRegion` must name an old packet. So in that case I step back to `shared - 1`, the last packet both lists hold. The run of new pages then starts where an old packet started.

This is sound because both lists are non-empty, so `shared` is at least one, and the chosen index is always below the old packet count. Rewriting one unchanged packet costs a little, but it avoids special logic for appending after the old last packet. I still need to check that the code which builds the fresh pages takes packets from the new list through `NewPackets.size()`, and not a bound taken from `Headers.Packets`.

Tests should cover these cases:
- Appending a packet and removing the last packet. Both should rebuild from the last shared packet.
- Inserting or removing a packet in the middle. This should start at that packet.
- An identical packet list with `SameCount` false. This should give an empty plan.
- A `NewPageBefore` length that differs from `NewPackets`, and an empty `NewPackets`. Both should give `osBadPackets`.
- A different packet count passed to the same-count rewrite. This should still give `osBadPackets`.

The tests should also confirm that the following pages of the serial are renumbered when the number of header pages changes.